The hatching style renders correctly but its inner pixel loop is slower than it should be. For each covered pixel it still re-derives, from the current stroke's cached hash, whether the stroke is left out and how long it is, even though these only change when the loop moves to a different stroke or tile. Hatch-heavy renders pay this cost on every pixel. I want the per-pixel work cut down to what actually varies per pixel, with the drawn output staying pixel-for-pixel identical for the same seed, including which strokes are left out and where each stroke ends.

Right now `DrawHatching` remembers the last stroke index `strokeK` and tile hash `strokeTile`, and recomputes `strokeHash` through `StyleHash` only when either changes. But the `sh % 8 == 0` skip test and the half-length `tile * 256 * (6 + (sh >> 4) % 5) / 20` still run for every pixel with nonzero coverage. Both depend only on the hash, so they belong in the branch that runs when the stroke changes. I will cache the half-length itself as `strokeHalf` and drop `strokeHash`, since nothing else reads it.

The left-out case needs a value that makes the per-pixel check reject every pixel, so the loop is left with a single comparison instead of a flag test plus a comparison. I will store -1 there. `std::abs(v)` is never negative, so `std::abs(v) > -1` always holds and every pixel of that stroke is skipped, just as the old `continue` did. The initial `strokeHalf = -1` does no harm, because the first pixel always misses the cache: `strokeK` starts at `INT32_MIN`. The one edge case is `v == INT32_MIN`, where `std::abs` is already undefined in the current code, so nothing changes there. While I am in this loop I also want to compute `off` as unsigned, so `off * 5 / 4` divides without signed-rounding fixups. Since `off` comes from `std::abs`, the values match and `cover` stays the same after the cast back to `int32_t`.

Nothing outside this loop should need to change. A test should render a hatched field with a fixed seed and compare it pixel-for-pixel against the current output. It should cover several tiles, so that `strokeTile` changes mid-row, and enough strokes that some are left out (about one in eight). It should also check that pixels beyond a stroke's half-length stay untouched.